Output text and button pictures use fixed colours today: blue and red text on whatever paper the palette gives. Under dark desktop schemes such as qt6ct's "darker" or Breeze Dark, they become hard to read. Colours should follow the application's palette, including when it changes while windows are open. Tests need to reproduce such desktop schemes.

The test helper header (testutil.h, judging by the includes elsewhere) declares two HasColour overloads, one taking Qt::GlobalColor, which only wraps the other in a QColor. Tests probably used it to look for pure blue and red in painted cells. The view will now draw with colours derived from the palette, so tests cannot assume Qt::red or Qt::blue any more. I am folding the overloads into one that takes a const QColor&. A Qt::GlobalColor argument still converts implicitly, so existing callers keep compiling. The parameter name in the header changes to "pure" to match the comment.

Tests also need real desktop schemes. So I am declaring SchemePalette, which builds named palettes: Fusion's standard palette for "light", and qt6ct-style role lists for "darker", "dusk" and "breeze dark". An unknown name should fail loudly. I am also declaring SetAppPalette. A palette change reaches widgets through the event loop, so this helper has to wait until every widget reports the new Base colour before a test checks any pixels. QPalette is included for the new return type.